The menu row's keyboard field is still called `keyEquivalent`, a name that reads like macOS menu vocabulary. The Qt menu and the model code in this project call it a shortcut. The field and the comments that mention a "delegate" should use the project's own terms, so the menu model reads consistently across frontends.

`MenuRow` carries a `keyEquivalent` string. The Rows builder fills it from its `key` argument. In drawMenu, whenever it is non-empty, it becomes `QKeySequence::fromString("Ctrl+" + upper-cased key)`, and the context is limited to `Qt::WidgetShortcut` so the action never quits from inside an alert. The logic is fine. Only the vocabulary is off: Qt's own API is `setShortcut`, so "shortcut" is the natural field name. Likewise, the StatusWindow::draw comment credits "the delegate" with calling it only when rows change, and "tray" probably fits better here.

This is a pure rename. I could keep the old name and only add comments, but the field is part of a `= default` equality struct and is used in tests, so a clean rename is cheap. The struct, the Rows builder, drawMenu and the MenuModel tests that expect the last row's value to be "q" all have to follow. Any other frontend that reads the field still needs a look. The existing tests already pin the behaviour and should pass unchanged apart from the field name.